The schema upgrader misleads operators when something goes wrong. A package file that is damaged, truncated or not a package at all yields an error that reads like damage to the shop's database, because it does not name the file. A stamp that cannot be read (deadlock, time-out) is treated as "no stamp", so every script already applied runs again. Package files can stay open after a run. A failing multi-megabyte script is written whole, and more than once, into the log. Each of these failures should stop cleanly with a clear, file-specific or reason-bearing message.

At present, when a package in the data folder is damaged or is not a SQLite file, DBUpgrader returns a message that begins with "查询“00012”升级脚本失败：". Nothing in it says that the package file is at fault. To whoever reads it at the shop, that looks like a fault in their own database. I want every failure to open the package to be prefixed with "升级文件 <path> 无法读取：". The existing MalformedPackages case then has to expect that prefix ahead of the old query text. A new test should go through three kinds of bad file: a zip header, the first half of a real package, and a package whose pages after the first 100 bytes are overwritten. For each one it should check that the run fails with the file-named prefix, that the script's table up_z is never created, and that no stamp is stored.

The stamp read is the more serious gap. The stamp lookup against spf_t_sys_system for DBLastUpdateVer probably collapses a failed query into "no stamp". After a deadlock or a lock time-out, the upgrader would then replay every script from the start. A read error has to stop the run before any script executes, with "读取数据库升级版本失败：" followed by the server's reason. To test this, I first run a package whose script inserts one row into a log table, then force the stamp statement to fail with SQLSTATE 40001 and again with HYT00. After both failures the log table must still hold exactly one row and the stored stamp must still be S1. The pattern has to match the start of the statement text, including the double space before "where".

This change breaks FailureTextsByType as it stands. That test made module scripts fail by calling SetLinkLost after CheckConn. Once the stamp read reports its own failure, a lost link stops the run at the stamp, not at the module script, so the type-specific prefix would never appear. I'll drop the link-lost path and the CheckConn call, and have every type fail by a forced failure, asserting "forced failure" in each message. I still need to look at the case table to confirm the module entries are forced to fail that way. The comment should point readers to the stamp-read test for the lost-link behaviour.

Next, the package files must be closed whether the run succeeds or fails. The simplest observable check is to scan /proc/self/fd for links to 99999.dat or 00012.dat after a good run, and again after a run that fails on a missing table. That check is Linux-specific, which is fine for this test driver. I'd rather observe the open descriptors directly than trust a destructor path, because a leaked handle would also block the next package write on other platforms.

For the log, a failing script of over 3 MiB should appear once, cut to its first kilobytes, with "…（共N字节）" giving its full length. The whole log has to stay under 64 KiB. The test counts occurrences of the script's head to catch double logging, for instance once by the statement layer and once by the upgrader. It also checks that the summary line "[DM] 升级失败：升级数据库表失败：" is still present.

The login path depends on the same stamp read. A failed read there should stop the login before the platform is asked. A login refused for a new id should upgrade under the stamp of the id used before. Those cases belong in the login tests rather than here, but they rely on the upgrader returning the read failure and not swallowing it.